Calls that open an archive pass a bare `true` or `false` to say whether the directory should be read too. At a call site you cannot tell what the flag means without looking up the helper, and a flipped value is easy to miss in review. Each call should plainly say whether it wants only the header or the whole directory.

Today `openArchive` takes a `bool readDirectory`. It always calls `archive.open(path)`, and it calls `readDirectory()` only when the flag is true. In this file, info, list and verify all pass `true`. Elsewhere, diff, extract, cat and pack's `--changed-from` also pass `true`. Only pack's `--like` path passes `false`, because it needs just the header texts. Read in isolation, a literal `true` says nothing. I'm replacing the bool with an enum, `ArchivePart`, that has `Header` and `Directory` values. An enum prevents a stray int or bool from being passed by accident, and it reads better than a comment at each call. The status helper's follow-links bool gets the same treatment with `Links::NotFollowed`.

Behaviour must not change. `Directory` still reads the directory, and `Header` still skips it. The declaration in the header file needs updating, and probably every caller too, so the build is the main check. A test should pin that info, list and verify still see the entries and that `--like` still works on an archive whose directory is damaged.